When I type a new name into the equalizer preset combo box and press Return, the combo treats the text as a choice. It then selects the existing entry that has that text, which may be a preset or a command such as "Save changes", instead of just taking it as a name. Return can also end the next name proposal before I see it. Ending an edit should only end the name.

EqComboBox is editable and uses its own m_lineEdit. The line edit already ends the name itself when Return is pressed. QComboBox, however, connects the line edit's returnPressed and editingFinished to its own slots. Those slots look up the entered text among the items and choose the matching one. A name that equals an entry's text, whether a preset or a command like "Save changes", therefore gets activated as that entry. There is a second path too: the line edit ignores the key, it reaches the combo's keyPressEvent, and QComboBox probably passes Return/Enter back to the line edit. By then that line edit may be showing the next proposal, so the proposal is ended without the user seeing it.

I could filter keys on the line edit, but that leaves the editingFinished path from focus loss. So right after setLineEdit and the line edit's setParent I disconnect both line-edit signals from the combo, using nullptr as the slot so every base connection to those signals goes. I also override keyPressEvent to accept Key_Return and Key_Enter and pass every other key to QComboBox. The header needs the declaration. The test helper for clicks in the list now uses a real press and release and checks that neither activated nor clicked fires. Tests should pin down that typing an entry's text and pressing Return activates nothing.